The spectral sum kernel adds at most four delay-line pairs in registers before it writes to the tile's running sums. Long chains of pairs therefore cause repeated read-modify-write traffic on the sums. I want more pairs handled per pass, and the results must still match the scalar implementation for every pair count.

Today `pairsPerPass` is 4. `sumPassOf` dispatches the remaining width to `sumPass<1..3>` and falls through to `sumPass<4>` by default. Each pass loads the tile's sums, adds up to four products in registers, and stores the sums back. So a tile with many pairs rereads and rewrites its sums once for every four pairs. Doubling the pass width to 8 halves that traffic. AVX2 has sixteen ymm registers, so eight pairs' worth of work probably still fits without spilling, but I should check the generated code. I'm keeping the compile-time template widths rather than switching to a runtime loop, because the unrolled kernel is the point of the design.

Raising the constant alone would be wrong. The default case would then take any width from 4 to 8 as 4, so I need explicit cases for 4 through 7, with 8 as the default. The "next" prefetch logic reads `pairsPerPass`, so it adapts automatically. The existing test pair counts all stay below 8, so I'll add a case like 33 blocks with 19 pairs. That covers two full passes of eight plus a remainder of three, and should still agree with the scalar result.